When bandreport cannot open the settings file, it learns why only by re-running stat and pulling the reason out of the tail of the message text from open_input. That is fragile and races with the filesystem. Callers need the system's error number from a failed open_input, so they can tell a missing file apart from one that is there but unreadable.

Today open_input fails in three places: the open itself fails, the file turns out to be a directory (fstat shows S_ISDIR, and the message uses EISDIR), or a read fails with something other than EINTR. In each case only a message string comes back. bandreport's read_settings then calls stat on the path again to decide whether the file exists, and cuts the reason out of the message after the last ": ". A second stat can disagree with what the open saw, and parsing the message ties the caller to the wording. I'll record the errno on the reader at each failure point, using EISDIR for the directory case, so the caller can test it against ENOENT and build its text with system_message.

A field on the reader fits better than a new out-parameter, because existing callers stay untouched. It defaults to 0. A reader that gets reused would probably need it reset on success, which is worth checking. The caller in bandreport also moves to core::settings_file and settings_unit, and to vantor::read_settings. Tests should pin down that a missing file leaves open_error at ENOENT, that a directory sets EISDIR, and that bandreport reports a problem only when the error is not ENOENT.